The VoidID parsing fuzzer carries its own copy of the byte-to-text decoding (a flag bit picks raw 32-bit code units or UTF-8) and its own trap-on-failure check helper. Other fuzzers probably need exactly the same input shaping. That logic should live in one shared place so all fuzz targets read inputs the same way and report violations the same way, without copies drifting apart.

Today the target skips empty input and lets the low bit of the first byte choose the mode. When the bit is set, the remaining bytes are packed big-endian into char32_t values four at a time, and a trailing partial group is dropped. That way surrogates and values past Unicode reach the parser. When the bit is clear, the rest goes through ToVXString as a string_view. A local Check in an anonymous namespace calls __builtin_trap on failure. The properties under test are these: a rejected parse leaves the VoidID at its sentinel (-7, 7); an accepted string has exactly one colon, only digits otherwise, and a minus only at index 0; and ToString round-trips through FromString to an equal id.

I'm moving the decoding into a FuzzTextFrom(data, size) helper and the check into FuzzCheck, both in a shared FuzzText.h, and calling them from here. I considered keeping a thin local wrapper, but that would still leave each target with its own definition. The early return on size == 0 stays in this file, so the helper must handle the byte after the mode flag the same way, including the dropped tail. Other fuzz targets that duplicate this code probably need the same switch, which still needs a look. The properties themselves don't change, so the existing corpus and assertions continue to pin the behaviour. A quick check that both decoding modes still produce identical text for the same input would catch a mistake in the extraction.